Exporting a tree in GEDCOM 5.5.1 or 7.0 copies the lines it keeps from the source verbatim, even when they belong to the other version. A 5.5.1 export can then carry UID, EXID, CREA, TRAN, TIME, NO, INIL or PHRASE lines, and a 7.0 export can carry RIN, AFN or RFN. Both fail validation. The public-files round-trip test hides this behind a long list of tolerated faults. Kept lines should be rewritten into the target version's own form, and read back to the original form, so that both exports validate. The tolerance list should then shrink to real, known losses.

The test round-trips each public file through both versions and runs the 5.5.1 and 7.0 validators on the exports. Any fault that matches an entry in kPertesConnues is ignored. Entries flagged true match the text of a validator message. Others, such as ".CHAN" or "INDI.ADOP", seem to match the path of what was lost. A whole "autre version" block exists only to excuse kept lines written in the wrong version. Examples are ": UID interdit", ": RIN interdit", "DATE-exact sous STAT", "SOUR interdit sous PLAC" and "interdit sous OBJE". There are also broad metadata entries for .CHAN, .RIN, .CREA, .UID, .EXID, .REFN and .RESN.

The root cause is that kept lines carry no notion of version. I will not keep growing the exception list, and I will not drop the offending lines either, because dropping them loses data. Instead I am adding a translation step driven by one table of paths. Each row names the tag a line takes in 5.5.1 and in 7.0. The most specific path that ends the line's own path wins. For example, "CHAN.DATE.TIME" stays TIME in both versions and beats "DATE.TIME", which is 7.0-only. "SUBM.LANG" likewise beats a bare LANG. Lines that exist only in 7.0 take an underscore in 5.5.1 and lose it again on the way back. A table is easier to check against the specifications than scattered special cases, and it covers both directions at once.

Some cases need more than a renaming. In 7.0, AFN, RFN and RIN become an EXID with a TYPE that names the 5.5.1 tag. An existing underscored _EXID keeps its own TYPE. In 7.0, INIL and the LDS ordinances BAPL, CONL, ENDL, SLGC and SLGS take no "Y" value. STAT needs a DATE in 7.0, so a STAT without one becomes an extension there. In 7.0, a family event's AGE is allowed only under HUSB or WIFE. A medium link becomes a pointer in 7.0, and its FORM and FILE move to the record. A few leftovers from 5.5, PLAC.SOUR and OBJE.NOTE, fit neither version and go. The place under a source's event has no sub-lines in 5.5.1.

The 5.5.1 validator currently relies on a hand-written grammar map, kGrammaire551. That map is probably where some of the excused faults come from, including ".PLAC.", INDI.ADOP, INDI.BIRT.FAMC, the SLGS, MARL, DIVF and ANUL messages under INDI, and INDI.ALIA. I am replacing it with grammar read from data files, as the 7.0 validator already does. That means Valide551 now takes the data folder, so the call here passes kDossier just like Valide70. I expect those faults to stop appearing, so I am removing their entries. Removing them also lets the test prove this rather than assume it. The remaining entries cover losses the import really has, such as citations, sources, repositories, name pieces, submitters, extension records and media.

Removing tolerance entries is deliberate. If the translation or the new grammar misses a case, the test should fail, and the fix should not be to add an exception back. Some of these faults may still be genuine, and I need to check each removed entry against the exports before deciding it is gone.

A new focused test should pin down each pair of forms in both directions. Each case is written once in 5.5.1 and once in 7.0, and each form, read as the other version, must give the other form back. Cases should include _UID and _CREA with _TIME versus UID, CREA and TIME, and CHAN.DATE.TIME unchanged. They should include AFN and RIN versus EXID with their TYPE, a foreign _EXID keeping its TYPE, and TRAN with LANG under NAME. They should also include SUBM LANG unchanged and CONL STAT versus _STAT.